The frame-strip header defines its own Rect and Point geometry structs inside kelpix::core. Other code that wants those basic types has to pull in this whole header, and a second definition elsewhere would clash. The geometry types should live in one shared place, so anything can use them without depending on the frame code.

Right now this header, which already includes core/rgb_image.h, declares Rect (left, top, right, bottom as int32_t) and Point (x, y as int32_t) itself. Both have defaulted constexpr operator==. There is already a core/rect.h that defines Rect in the same namespace, so the two copies will collide as soon as both headers end up in one translation unit. Point exists only here.

I'm moving Point into core/rect.h next to Rect, with the same fields, defaults and equality. Then I'm deleting both structs from this header and including core/rect.h instead. Because the namespace and member layout stay identical, anything that used Rect or Point through this header still compiles unchanged. I'll still need to check that core/rect.h pulls in <cstdint> itself. A test should build a translation unit that includes both headers and check Rect and Point equality. That pins down the single definition.